Searches that use the text cache still test every candidate one at a time, each doing its own cache lookup, even for unchanged drawings the cache already rules out. What is cached for a candidate should be usable ahead of its test, and one-thread searches should follow the same route.

Today a CandidateJob carries only the index, path, and date and size limits. The worker looks the path up in the cache itself. The session only builds an EvaluationPool when it has more than one thread, and otherwise tests candidates with its own scratch. The session is about to survey cache rows a block at a time, so the job needs to bring the surveyed row along. EvaluateCandidate can then take it as `known` instead of doing a second lookup. I store it as an optional copy, not a pointer into the survey. The survey refills its block when a later index is asked for, so a pointer could dangle while the job waits in the queue. An empty optional means "look it up". A present row whose `present` flag is false means the cache has nothing.

The pool header therefore has to see CachedRow, which probably comes through the evaluation header now that it includes the text cache header. I also need to make a pool with zero threads work. In that case Take has to test the queued job itself, so the session can always create a pool with one window slot. The pool code still needs a look so that it passes the row on when present. Tests should check that hits are the same with and without a survey, that a zero-thread pool returns outcomes in candidate order, and that a job carrying a row does not trigger a fresh lookup.